The benchmark/demo program's "show" mode only runs in plain Qt defaults. It should look like the real application, with the same startup setup. It should also be able to open already scrolled to the far right, so I can see how the grid, its row indicator and the last columns render there without scrolling by hand.

In "show" mode, main builds a QApplication and a grid over a small R_RefList query with 12 rows. It moves the cursor to row 2 and quits after argv[2] milliseconds, or 8000 by default. It never runs the application's own startup preparation, so styling and whatever else Startup::prepare sets up are missing from this window. I'll call Startup::prepare(app) right after constructing the QApplication, before anything reads argv or builds widgets. That way both the show window and the benchmark path run under the same setup as the real app. How that interacts with the timed path still needs a look.

To see the far-right end, I'll read an optional argv[3] of "right". When it is present, a short singleShot timer sets the view's horizontal scroll bar to its maximum. The timer is parented to the grid, and it exists because the maximum is only meaningful after layout. Because the checks are guarded by argc, the old invocations scroll exactly as before. Rendering correctness itself, meaning the row indicator marking only the current row, belongs in the unit test that grabs the vertical header and counts dark pixels.